The tests for the Preferences dialog and the About box's System Info button are harder to read and more fragile than they need to be. Their fixtures depend on image encoding and on native path separators. Their checks also lean on when the closed dialog is actually deleted. The About box table spreads one idea across two boolean columns with awkward row names. I want both tests rewritten so each row and assertion reads plainly and pins only behaviour a user would notice. They should not depend on platform details that do not matter to what is being tested.

Right now the preferences test builds its two pictures by filling a mono QImage and saving it as BMP, then saving a 4×4 copy. That puts an image encoder and its plugin handling inside a test about settings. The only thing the assertions care about is the width, 8 or 4. I would rather write the bytes directly. A binary portable bitmap header, "P4 8 8\n" followed by eight zero bytes (and "P4 4 4\n" with four), is tiny, needs no writer, and leaves only reading on the path under test. The stored Background setting has to point at the new name as well.

The dialog checks also do more than they should. The test holds the dialog in a QPointer, compares its window title, flushes DeferredDelete events, and then asserts the pointer went null for OK and Cancel. That ties the test to the dialog being deleted, and to exactly when. What a user sees is that OK and Cancel close the dialog and Apply does not. So I will keep a plain pointer and compare isHidden() against the same button condition. One thing I still need to confirm is that the dialog is not destroyed synchronously on close. If it were, the pointer would dangle. Without flushing deferred deletes, a deleteLater still leaves the object alive at that point. The title comparison adds nothing to this test, so I will drop it.

On the file dialog, accept() is not public on QFileDialog. The current code works around that by storing the dialog as QDialog* and qobject_casting back to call selectFile. Holding it as QFileDialog* and calling accept through QDialog* reads more directly, and the call still dispatches to the file dialog's own accept. A short comment should explain the cast. The `start` lambda and the unique_ptr for the restarted window can go away. The main window can be built inline, and the restarted one can live on the stack. The combo-count helper can return a braced list. I will also drop the assertion on the opener's lists, because comparing main and the restarted window against `expected` is what pins the behaviour.

For the About box, `secondKey` and `toolThere` are two booleans. Only three of their combinations are used: absent, present with the tool, and present without it. A single string column holding null, "with" or "without" says that directly and shortens the rows. I will also stop passing the directory through QDir::toNativeSeparators. The fake registry can hold ctx.dir.path() as-is.

Then the expectation becomes simpler to state. I will join the launched commands with spaces and replace the temp directory with "dir". The comparison is then against a literal: the tool path, "dir/MSINFO32.EXE", the found PATH program, or an empty string when nothing is launched. This also checks that nothing extra was launched. The message-box text moves to a named constant near the top so the assertion stays short. The rows keep the same cases as before: first key starts or does not, second key with the file, second key without the file with and without PATH, neither, and PATH found but failing to start.

The assertions should still pin these outcomes. OK and Apply store the home page, colour and picture, while Cancel stores nothing. Command3 and Command4 empty the address list and the favourites lists respectively, both in the running window and after a restart. Apply is enabled only after an edit. For System Info, the first key wins over the second, and the second key is used only when the tool exists there. PATH is the fallback. A single "unavailable" box, parented to the About box, appears exactly when nothing was found or the launch failed.